The dvdauthor RGB palette test is longer and noisier than it needs to be. It keeps the parsed palette in a separate optional, converts it to a vector of strings to compare with what lsdvd shows, checks the white first entry only at the end, and spells out the RGB and IDX round trips one by one. I want the same checks written more plainly. A wrong first entry should stop the test at once, not set off a cascade of follow-on failures. The round trips should cover both formats without duplicated lines, so the test is easy to read and extend.

Today the test writes a 16-line RGB file (white, black, then fourteen derived values) and a dvdauthor XML that points a PGC at it. It runs dvdauthor under PAL and reads the palettes back through LsdvdPalettes. Then it parses the same RGB text with ParsePaletteFile into a std::optional<PaletteTexts>, asserts that it parsed, and compares it to titles[0] as a vector of strings. Only after that does it check that titles[0][0] is "EB8080". Last, it copies titles[0] into a PaletteTexts and round-trips it through FormatPaletteFile and ParsePaletteFile, once for kRgb and once for kIdx.

The detour through the optional is not needed. The final round-trip lines already compare ParsePaletteFile's result straight against a PaletteTexts with EXPECT_EQ, so I can do the same for the original RGB text against shown, and drop the optional variable, the vector conversion and the <optional> include. The "EB8080" check belongs right after the title count assertion and should be an ASSERT_EQ. If dvdauthor did not turn white into that entry, the reading is off at the root, and every later comparison would only repeat the failure. Looping over {kRgb, kIdx} removes the duplicated round-trip line and makes adding a format a one-word change. I can also fold the XML into two string pieces, since the line breaks in it carry no meaning for dvdauthor.

What the test must still pin down is unchanged. dvdauthor must accept the RGB file. The first entry must come out as EB8080. Our own parse of the RGB text must agree entry for entry with what lsdvd reports. Writing that palette out in either format and parsing it back must give the same entries. The error string stays shared across the calls, which is fine because each comparison stands on its own.